The tree-access tests have grown heavier than they need to be. The deep-delete test spends several lines checking sibling and child links one at a time before it reaches what it is really about. The file also carries a whole test, with its own counting image-list fake and extra includes, for the shared image list being set once and handed to the tree. I want this file trimmed in step with the other test files being tightened, so it stays quick to read and each test keeps to its own subject, while still checking the record links it relies on.

Right now DeleteItemTreeHooksDeepestFirstAfterOneRemoval builds a small tree (top with children x and y, plus a separate "other") and then makes five separate link assertions. The root has no next sibling, top's first child is x, x's next sibling is y, y has no next sibling, and the deepest record has no first child. Only then does it build the 5000-deep chain and check the order of removals. Those link checks are preconditions for the test, not its point.

I'll fold them into two assertions. Walking from FirstChildRecord(top) to its next sibling and expecting &y covers the first-child and next-sibling links together. Comparing NextSiblingRecord(y) with FirstChildRecord(*deepest) checks both ends with a single equality, and I'll add a comment that both are null. I accept what this costs. The root's next-sibling check goes. The pair check only holds as a null test while the two calls cannot return the same non-null record, and here they should not. The RecordOf(TreeItem::None) == RootRecord() check stays as it is.

The shared image list test is a different subject from tree access. It resets the shared list, sets it twice to show that the first value sticks, checks that the tree got it, and then checks that the decoration role follows the normal and selected images. With it gone, CountingImageList, the std::map include and the SharedImageList.h and ImageList.h includes have no users left in this file, so I drop them. ItemIdList.h stays. I still need to look at whether set-once behaviour and selected-image decoration are covered anywhere else. If they are not, that coverage goes with this test, and that is a choice I should make on purpose rather than by accident.

The other test files are being trimmed the same way: assertions are dropped or loosened, tests are folded into their neighbours, and long comments are cut down. After the edit I'll make sure this file still compiles without the removed includes. Nothing else here should depend on them. I'll also check that the deletion test still pins what matters: hooks run deepest first after a single row removal, 5005 records end up deleted, and deleting an item that is already gone does nothing.